Every text column of the postal-code tables (M_ZIP and the jigyosho table) has no set size. A malformed national CSV can therefore fill the dictionary with postal codes or readings of any length. The wanted outcome is that each column has a real limit. Records that do not fit should be refused instead of stored.

Today every TEXT column in kZip and kJigyosho is declared with only a name and a declaration. Other schema code treats such a column as having the default text size, which is far larger than anything in the national file. So the converter's planned fit check would catch almost nothing. The data itself gives the real bounds: a postal code is "nnn-nnnn" (8 characters), the S and M readings keep at most 20, and K keeps only its first character. I set those sizes on the column entries. Prefecture, city, town and address keep the default, because their lengths vary and the default already covers the longest entry. A comment records this so the choice does not look arbitrary.

The jigyosho ZIP column gets 8 as well, to match M_ZIP. The Zip_Csv_Convert side, which checks each row against the column rules and names the line and column in its error, relies on these sizes. A test should feed a row with a nine-character ZIP or a two-character K and expect a refusal that names that column. A valid row should still go in.